When a host passes a parameter value that is not finite, the plugin's parameters show nonsense text. JUCE's VST3 wrapper hands the host's normalised value straight to getText. A float parameter then formats NaN or infinity. A choice parameter turns NaN into an index, which is undefined behaviour. Every parameter should show ordinary text instead. NaN should read as the parameter's default, and an infinity as the nearest end of the range. This keeps the display sane, and choice lookups stay defined.

Today the finite wrappers only guard the value that gets stored. valueChanged calls takeDefaultIfNotFinite, which resets NaN to the default or clamps a switch back into 0..1. getText is inherited from JUCE unchanged, so whatever the host passes in for display goes through untouched. For the float parameter, convertFrom0to1 of NaN or infinity goes to the string function as is. For the choice parameter, JUCE converts NaN into an int index, which is undefined. The fix belongs at the entry point: a small helper that maps NaN to getDefaultValue() and clamps everything else to 0..1. getText then uses that helper. Clamping also covers plus and minus infinity.

For FiniteParameterFloat I want to reuse the attributes' string-from-value function, but JUCE keeps its copy private. So the constructor takes the AudioParameterFloatAttributes form explicitly and stores getStringFromValueFunction() itself. It asserts that the function is set, which probably holds for every float parameter here but is worth checking. This replaces the inherited constructors, so any call site using another overload will need adjusting. The choice override indexes choices through getNormalisableRange().convertFrom0to1 on the sanitised value and keeps the choice names. The bool parameter probably needs a look too. The float parameters' text function, decibelValueToText, gets its own NaN and limit guard as a second line.

The test should walk the hosted parameters. For each one, getText(NaN) should equal getText at the default value. getText(+inf) should equal getText(1.0f), and getText(-inf) should equal getText(0.0f). This pins the mapping down for every parameter type at once.